Outgoing mail goes out over plain TCP only. The SMTP client cannot talk TLS, either from the start or by upgrading with STARTTLS, and it cannot log in to a relay. Most providers now require an encrypted, authenticated submission, so users cannot send through them. The same client should be able to connect over TLS or STARTTLS and authenticate with an account and password. The certificate should be checked, with an optional extra authority file. It must never fall back to sending in the clear when TLS or login is refused, and each refusal should be logged on its own line.

Today the SMTP client holds a QTcpSocket and parses the server setting with the generic host:port parser, defaulting to port 25. After connecting, the dialogue runs Greeting, Ehlo or Helo, Rset, MailFrom and the rest with no encryption step and no AUTH step. The socket type itself rules out TLS. The POP3 client is moving to the same shared parts: a mail server address parser that knows the protocol and security mode, a trust loader, and a socket factory. SMTP should follow it so the two agree on how a server setting is written and which certificates are trusted.

In the header, QTcpSocket becomes QSslSocket. I keep the parsed MailServerAddress as address_ because the security mode decides two things. One is whether connecting goes into a Handshake step. The other is whether the EHLO reply has to lead into StartTls. A tlsUp_ flag records that encryption is in place; Start resets it. The step enum gains Handshake, StartTls, and AuthPlain, AuthLogin, AuthUser and AuthPass, so that either PLAIN or LOGIN can be picked from what EHLO announces. That choice goes into AfterEhlo, which reads the EHLO extensions and chooses between STARTTLS, AUTH and the plain MAIL FROM path. Credentials come through SetCredentials, which holds the password as a SecretString. SendSecret sends the AUTH lines so the encoded password stays in a SecretString too. The password is wiped when the dialogue ends. AUTH is sent only when tlsUp_ is set and the relay announces AUTH. Refuse logs a dedicated line and ends the dialogue. AuthRefused handles a rejected login.

Other ways are possible. I could use a separate TLS client class, or just swap the socket and leave the step machine alone. I rejected both. Keeping one client with QSslSocket lets it upgrade the same connection in place for STARTTLS. Explicit steps keep the timeouts and error mapping per stage. A missing STARTTLS on a connection that requires it must refuse, not carry on in the clear.

Edge cases: a port-implied security choice is logged, and the code checks whether a log handler stopped the run. supportsSsl can be false. EHLO lines may be multi-line with mixed case. The account and password must contain no line breaks. Tests should cover these. STARTTLS missing when required gives a refusal and no MAIL FROM. AUTH is never sent before TLS. PLAIN and LOGIN each follow what is advertised. The password is cleared after finish or Abort. The holder that builds the client still needs to pass credentials and the extra authority file.